Type-ahead search in a long lookup list stalls. Search keys for a column are built on the UI thread: the first column while rows load, any other column when first searched or in small steps while the window is idle. Every sort throws away the keys of every column except the one sorted, so searching another column right after a sort rebuilds them all over again. We want every column searchable right after a load, with keys that survive any number of sorts. The first keystroke should cost no more than the next, and the window should not freeze.

Right now `endRow` appends the first column's key as each row arrives. `searchKeys` builds any other column in one go, from the rows in read order, then reorders those keys into list order. `prepareSearch` builds up to `rows` keys per call while idle. All keys are kept in list order. So `sort` reorders the sorted column's keys by `rows` and resets every other column to an empty `SortKeys`, and those get built again later. That is repeated work on the UI thread, and it happens exactly when someone is about to type.

The root of it is that the keys follow the list order. If they stay in the order the rows were read, nothing about them depends on sorting. They can then be made once per row, for every column, by a worker that is fed each row's cell spans in `endRow`. `takeKeys` pulls whatever the worker has finished into `m_keys` and appends it to keys already taken. Reordering all columns after each sort would also work, but it costs time on every sort and leaves the keys badly laid out for a scan.

Keeping keys in read order means the readers have to translate between the two orders. `sort` hands `sortedRows` a span over `m_order`, so it sorts keys as the list shows them and returns list positions, as before. A binary search over the sorted column reads `keys.key(m_order.at(mid))`. The scan case needs the match highest in the list, not the first in read order. That calls for a new `m_position` (read row to list row), kept alongside `m_order`: `endRow` appends the row's list position, and `sort` refills it. The scan then uses `m_position` as the rank and `n` as the limit, so rows beyond that bound are not returned.

There are several edge cases.
- **Reset and clear:** `reset` and `clearRows` free the texts the worker reads. `forgetKeys` must therefore stop the worker before those texts are freed, so it moves ahead of `m_text.clear()` in both. It also resizes `m_keys` to the column count, so `searchKeys` can index it directly.
- **Edited cells:** `setCell` marks the column stale. Keys the worker made from the old text may still be taken and appended. `searchKeys` then discards them and rebuilds the whole column from the current texts in read order.
- **Padded cells:** padding is merged when keys are appended. A padded column still sorts from untrimmed text and does not count as sorted.
- **Idle preparation:** `prepareSearch` no longer steps. It waits a few milliseconds for the worker and returns false if the worker is not done, so the window keeps asking while idle. `rows` goes unused but stays for the callers.

In `SortKeys`, keys now grow after a search has already run. So `append` and `appendKey` must stop clearing the heads, and `prepareSearch` should extend them incrementally, redoing all of them only when the shared prefix shrinks. `radixOrder` has to take a key accessor so it can sort through a span. The worker class and its header need a look to confirm its `take`, `finish` and `waitReady` semantics match this use.

Tests should pin down the following:
- After a sort in either direction, searching a different column returns the list row of the highest match.
- A binary search on the sorted column agrees with a linear check.
- A search after `setCell` finds the new text and not the old.
- Matches outside the limit `n` are not returned.
- Clearing or resetting in the middle of a load neither crashes nor leaves keys over from the previous rows.
- Sorting a padded column still orders by the untrimmed text.